When one of the refused-field cases in the field-definition tests fails, gtest reports it as something like Cases/RefusedFrameworkField.FailsWithItsCodeAndMessage/3. The reader then has to count positions in the value list to find out which field type was refused. Each case should carry a readable name in the test output, such as the field type and size being refused, so failures can be identified at a glance and single cases can be filtered by name.

RefusedFrameworkField is instantiated with five RefusedField values: string of size zero, bytes of size -1, wide string of size zero, FMTBcd and Variant. Each value holds a type, a size, the expected native code and the expected message. No name generator is passed, so gtest uses the index as the suffix. That suffix says nothing about the case, and it changes if the list is reordered.

I could derive names from the existing fields, for example from the TFieldType ordinal and the size. But the size can be -1, which is not a legal identifier character. An ordinal also says little to a reader. The sibling suites are getting the same treatment: codec, variant and framework-lookup cases each gain a leading label member and pass testing::ByLabel() from support/CaseName.h. So I add a const char* label as the first member of RefusedField and give each case a descriptive identifier: StringOfSizeZero, BytesOfNegativeSize, WideStringOfSizeZero, FMTBcd and Variant. I include the header and pass testing::ByLabel() as the fourth argument of INSTANTIATE_TEST_SUITE_P. Because label is the first member, every aggregate initializer must now start with it. The body of FailsWithItsCodeAndMessage reads the other fields by name and probably needs no change, but I'll check.

The labels have to be unique within the suite and contain only letters, digits and underscores, or gtest rejects the instantiation. The expected codes and messages stay the same. To verify, I'll run the suite and check that it still registers five cases, now listed under their labels.